The alias for an imported module's slot modifiers is named too loosely. It is a five-entry array, one per slot kind (low, med, high, rig, subsystem), and each entry holds the rounded change the module makes to that kind's slot count. The current name reads as if it could be any modifier that touches slots, such as capacities, and this file already deals with slot capacities. I want the type renamed so its name says these are slot-count changes, with every use moved to the new name and no change in behaviour.

Today `SlotModifiers` is a `using` alias for `std::array<std::int64_t, 5>`. `ImportSlotModifiers` fills it in one pass over a module's attribute entries, taking the rounded value of the first modifier on each slot attribute. `ModuleImportTable` stores one for each module that has a non-zero set, and `LayoutImportedSlots` collects one per entry before its settling rounds. In this same file, `SlotCapacitiesOfKept` also returns a `std::array<std::int64_t, 5>` indexed by slot kind. So two five-wide slot arrays sit side by side, and the name `SlotModifiers` does not say which quantity it carries. That ambiguity is the whole problem. The values are correct.

The fix is to put "count" into the type name so it cannot be mistaken for capacities or some other slot property. I am deliberately keeping the function names `ImportSlotModifiers` and `ModuleImportTable::slotModifiers`. They read well next to the clearer return type, and renaming them would spread the change to every caller for little gain. I also decided against keeping the old name as a second alias for compatibility. With two names, readers would have to work out that they are the same type, and the point of the change is one unambiguous name.

Every place that spells the type has to move together. That means the declaration and the function prototypes in the header, the `modifiers_` member, and in this file the return type and local of `ImportSlotModifiers`, the default `SlotCountModifiers{}` used for the "no modifiers" comparison in the constructor, the `kNone` constant in `slotModifiers`, and the per-entry vector and pointer in `LayoutImportedSlots`. The clipboard test also names the type, both for the pointer it gets from `slotModifiers` and for the empty comparison, so it needs the same update. Other uses across the project still need a search before I finish. The comment above the alias already describes it as per-kind values from slot attributes, so it can stay as it is.

Since nothing about values, ordering or the storage scheme changes, no new test is needed. The existing `ModuleImportTableAnswersAsTheEntriesDo` test should still check that the table's stored value equals a fresh `ImportSlotModifiers` result for every module. It should also keep counting the modules whose array differs from the empty one.